Today the boardwatch page server can only show a round: arbiters have no way to enter a board's result over HTTP. A result should be accepted by POST for a given board, but only with the arbiter's bearer token (set with --arbiter-token-file). Refused attempts should be logged so that wrong or missing tokens can be noticed.

Today HttpSession reads each request with an empty_body parser bounded only by longestRequestHead. It hands the request to answerRequest along with the PageNames and a lambda that returns site.stateJson(). That is enough for read-only pages but cannot carry a body. It also cannot reach anything on the site except its JSON state. To accept a result, the parser has to become a string_body parser. That parser needs its own body bound, since the only body taken is a short result string; a limit of 1024 bytes is ample. Anything longer should fail to parse rather than grow the buffer. The session should keep a PageAccess, which holds the names plus the arbiter token, instead of bare names. It should pass the Site itself to answerRequest so the answer code can ask about boards, enter results and serve the round's PDN. Site probably needs to implement that content interface; that still needs a look.

Refusals are decided inside answerRequest, but logging belongs to the site. So the answer carries a note, and the session forwards any non-empty note to site.noteRefusedResult. Connections beyond the cap still get only busyAnswer. The fuzz test should pin down that a result is counted only for a POST whose Authorization header bears the token, and only for a name that is the page's or for a request older than HTTP/1.1 that has no Host.